Ctrl+I is the shortcut for importing a text file from the File menu. Because it is also the Tab control character, a window can take it for itself instead of letting it reach the menu. Today the shortcut is only checked when the canvas has focus. When another control in the main window has focus, such as a button, typing Ctrl+I must also open the file prompt for import.

The current test, CtrlITypedOnTheCanvasAsksForTheTextFileToImport, focuses the VelunarCanvas from Current(), waits until wxWindow::FindFocus() reports it, and types Ctrl+I for real. It then checks that the import prompt appears and that the notebook's page count and selection are unchanged. That covers the canvas, which grabs Tab for itself. It does not cover the other case: a standard control such as a button uses Tab for navigation and could swallow Ctrl+I before the menu accelerator sees it. Whatever handles the key probably needs a look so the shortcut still routes to the File menu from any focused child of the frame.

I would rather not copy the test body. I can make it a value-parameterized fixture over a bool, with true meaning the canvas and false meaning a freshly created wxButton placed on m_frame at the origin. Both cases then share the same focus wait, keystroke and assertions. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs both. The button is parented to the frame, so it is probably cleaned up with it. The test should confirm that focus really lands on the chosen control before typing, that the prompt appears, and that the notebook state is untouched.